When a DWARF2 unit is damaged so that its types refer to themselves through typedefs, qualifiers, pointers, arrays or function results, following those types never reaches a base type. Such a unit should be rejected as badly formatted at load time, not accepted.

ReadUnit reads each DIE up to the unit's end and closes any DIEs still open. It never checks whether the type descriptors it built form chains that end. In valid C, a type refers back to itself only through a record. So a chain of typedefs, pointers, arrays or function results that goes past kTypeNestingLimit can only come from damaged input. If it is left in, later code that walks inner types would probably loop without end. I'll note TypeCount() before reading the DIEs. After the DIEs are closed, if Dwarf2Status is still clean, I'll call TypeChainsEnd from that first index and set kLoadBadFormat when it fails.

I check per unit rather than once after all units. That limits the walk to the unit's new types and ties the error to the unit that has it. I could detect cycles with a visited set instead, but a depth cap is simpler and also catches chains that are absurdly deep. I skip the check when loading has already failed, so the earlier status is kept. A test should build a typedef that targets itself, or a pointer cycle, and expect kLoadBadFormat. It should also confirm that a struct holding a pointer to itself still loads.